Every by-reference worker in the special-function code repeats the same error plumbing by hand. It opens the coded error buffer, blanks a message-record array, tracks IERROR and the record count, writes the message line and a matching coded record, then closes the buffer and calls the error exit. The gamma routines S14AAF and S14ABF also keep a private helper and row table just for this. The C entry points pass the error code as a runtime argument. I want each routine's failures declared once, in one place, with the output unchanged: the same IFAIL values, message lines and coded records.

Today S14AAF and S14ABF each open the coded error buffer with qel_coded_error_start and fill a one-record `records` array with blanks. They carry `ierror` and `nrec` locals and finish through qel_coded_error_finish and qel_error_exit_f with the literal name length 6. On failure, S14AAF loops over a GammaFailureRow table keyed by GammaOutcome. The helper write_gamma_failure writes the line with qel_fortran_write and hand-writes the coded record as "(A,3(1X,I5),1X,1PE12.4)" from name, ierror, message number, 1 and x. S14ABF calls the same helper with inline strings. S14BAF and the S01/S07 workers repeat this pattern with their own buffer sizes and coded formats. S14BAF, for example, uses I4 for the iteration count. In every case the coded format has to agree with the edit descriptor in the message line, and nothing checks that it does.

I am moving to the shared frame from foundation/worker_frame.h. Each routine gets a constexpr array of WorkerFailure entries giving ierror, message number and the Fortran line format. A RefWorkerFrame templated on that array takes the routine name and the errbuf. Each failure site calls `frame.fail<message>(value)`, and `frame.finish(ifail)` at the end does the closing work. The message number is the key because it is unique within a routine, while ierror is not always the natural index. The frame probably derives the coded-record format from the line's trailing descriptor, so 1PE12.4, 1PE13.5 and I4 no longer have to be repeated by hand. I am not keeping a per-file helper like write_gamma_failure, because that only moves the duplication around. I am also not keeping a runtime loop over an outcome table. With the message number as a template argument, a typo can probably be rejected at compile time instead of silently writing nothing.

S14AAF needs care because the table order and the outcome order differ. kTooLarge maps to ierror 1 and message 99998, kTooNegative to 2 and 99999, kTooSmall to 3 and 99997, and kNegativeInteger to 4 and 99996. I am replacing the loop with an explicit switch over GammaOutcome, with kValue doing nothing, so every enumerator is handled and the compiler can warn if one is added. The value still comes from gamma_failure_value whenever the outcome is not kValue. In S14ABF a NaN argument is returned unchanged with no failure, so the frame must report ierror 0 in that case. The branches for x ≤ 0 and x > kLgammaLimit keep their return values of 0.0 and kLgammaHuge.

On the C side, s14aac and s14abc call qel_report_table with the code as an argument. I am switching them to qel_report<QE_...>, which keeps the same name, parameter and bound strings and puts the code in the type. That means the argument list can probably be checked against the code's template. The bound_text formatting ("%6.1g", "%7.1g", "%9.1g", "%9.2g") stays as it is.

The include changes from foundation/worker.h to foundation/worker_frame.h. The memset and the qel_coded_error_* calls go away from this file, so I need to check whether <cstring> is still needed. The same conversion is happening in the other specfun sources: the log1p/tan/hyperbolic file, the incomplete-gamma file and the psi file. Any other callers of qel_report_table and of the old worker header still need a look before the old API can be dropped.

Tests should pin the exact output for each failure path. For S14AAF, each of the four outcomes should give the expected IFAIL, message line and coded errbuf record, with the value in 1PE12.4. For S14ABF, cover x ≤ 0, x above kLgammaLimit, NaN with no error, and a normal value. For s14aac and s14abc, the stored code and the formatted text should be unchanged. Soft-fail and hard-fail IFAIL modes should behave exactly as they did through qel_error_exit_f.